The run view only passes on what the page writes and throws. The main form keeps the run's log, fills the console strip, puts the first error on the error bar, and handles taps and holds on the bar and on console lines. That means none of this works, or can be tested, unless the whole main form is present. The view should own all of it. What the page writes and throws should show in the console strip and on the error bar at the program's own lines. A tap on the bar or on a program line should ask for the run to close at that line. Holding the bar should ask for the whole error. Each new run should start with an empty log.

Right now TfrmMain holds runLog_. It starts the log in btRunClick before calling showPage, and it feeds the log from webRunMessage, which listens to RunView::pageMessage. From there it refreshes the console strip and calls runView_->showError. It also wires the error bar's clicked and held signals and the strip's programLineTapped to its own handlers, and those end in closeRunAt or messages_->showMessage. The console strip is therefore fed from outside the view. One detail: webRunMessage drops messages unless the overlay is Running, and once the view owns the log that check is gone from this path. I want to confirm that messages cannot arrive while no run is showing.

My plan is to move the log into RunView. showPage gets a RunPlaces argument that defaults to empty. It starts the log over and tells the strip. consoleMessage logs each message and still emits pageMessage. The bar and strip signals become two view-level signals. lineChosen carries the first error's programLine, or -1 when there is none, or the line tapped in the strip. wholeErrorAsked carries the text, adding furtherErrorsText when more errors follow. The main form keeps only closeRunAt and the message box. btRunClick builds RunPlaces only when it actually shows the page in the view, not when it shell-opens it. I'm keeping the signals rather than having the view call into the form, so that the view stays testable on its own.

The test should load a page whose origins map a console.log call and a call to an undefined function to lines 0 and 1, with the run named "cat". Then it should check that the bar reads "cat:2: Uncaught ReferenceError: nothingHere is not defined", that the first log line and the strip's first item read "cat:1: hello", that a click chooses line 1, and that a hold asks for exactly that text. Finally, a second quiet page should leave the log empty, with no first error and the bar hidden.